Parsing a data packet does not always give the same table: the result can depend on where the input is cut into chunks. A character reference, the prolog that decides the encoding, or a multi-byte character split across a chunk end can be read differently. Loading a packet should give the same rows and text however it is cut. This should be testable with small chunk sizes, and loading from a file and loading from a buffer should behave alike.

Most of this work is in the packet parser: how references are scanned near a chunk end, and how the start of the packet is held until the encoding is decided. The parse entry point also gets a chunk-size parameter with a default, so that tests can force tiny chunks. In the dataset, LoadFromFile and LoadFromBuffer each repeat the same steps after parsing. They store the table, reset pos and eof, apply indexNames through SetIndexFieldNames (calling Close and rethrowing on failure), reset pos and eof again, then Notify. The copies could drift apart, and I want both load paths to go through exactly the same steps.

I'll move those steps into one private helper that takes the parsed shared_ptr<const dataset::Table>, and declare it in the class header. The Impl fields are private, so the helper needs to be a member, not a free function. Both loaders become Close followed by a call to the helper. LoadFromBuffer's call to ParsePacket keeps the default chunk size. In the helper I reset pos and eof once, after the index is applied, and drop the earlier reset. I still need to check that SetIndexFieldNames does not read pos or eof while it runs. On failure, Close and rethrow stay as they are, and Notify still runs only on success. The cache->Load return type probably already matches the helper's parameter. Tests should check that every chunk size yields the same single row and text, and that file and buffer loads agree.